Getting the findings out of an export is awkward. The caller has to make and own a finding collector, hand a pointer to it through the options, and, for a PDF book, line up a second list of sinks beside the scripts. Exporting a script file also takes only a plain C string. It can't read standard input as "-", can't be told the script's encoding, and doesn't load the file the way the rest of the library does. I want to simply ask for findings and get them back in each result, in line order, even when the run fails. I also want a file export that loads exactly as a loaded script would, so that the command line can stop keeping its own copy of that work.

Today `ExportOptions` carries a `FindingSink *findings` that defaults to null, and the header only forward-declares `FindingSink`. The caller builds a collector, keeps it alive for the run and reads it afterwards. Both `ExportScriptsAsPdf` overloads also take a `std::span<FindingSink *const>` with one sink per script, and that sink replaces the options' sink for that script. So a book has two parallel lists, scripts and sinks, which the caller must keep in step. The per-script `results` vector already has that shape. `ExportScriptFile` takes a `const char *` and does nothing special for "-" or for encoding, so the command line has had to read input on its own.

I'll turn the option into a plain `bool findings` and give `ExportResult` a `std::vector<ScriptFinding> findings`. That is why the header needs `Findings.h` in place of the forward declaration. Inside, `Draw` takes the bool and builds its own `FindingCollector` around the one run it already makes. The findings then come from that same run, even when it ends early, and there is no second check pass. I could have kept the sink and only dropped the span, but then ownership would stay with the caller and a book would still need a way to tell scripts apart. Putting the findings in each result answers both at once. With the options' flag set, every result in `results` carries its own script's findings, so the span parameter can simply go.

`ExportScriptFile` will take a `std::string`, treat "-" as standard input and load through `LoadScriptFile`, so the export and the loader can't drift apart. It also gets an encoding parameter that defaults to `ScriptEncoding::Cp932`, which is why `ScriptFile.h` comes in. A file that can't be loaded fails with "NAME: REASON" and never runs. On the command-line side, `Renderer` can then drop `ScriptInput` and include `ScriptFile.h` instead. Any caller still passing sinks to `ExportScriptsAsPdf` needs a look and must switch to reading findings from `results`.

There are edge cases to keep straight. A failed run still returns the findings it got so far. A book script that is never reached has no `ok`, no error and, presumably, no findings. With the flag off, the vector stays empty. A script with no picture still reports what it found, and the order must be line order.

Tests should pin down the following. Findings come back in line order from a script that fails partway, and the script runs exactly once. They are empty when the flag is off. Each PDF result carries only its own script's findings. `ExportScriptFile` on a missing file gives an error starting with the name and a colon. "-" reads standard input. A non-default encoding changes how the bytes are decoded.